When the outputs hold a matching left/right pair that sits across the two banks (for example, subwoofer left on output 5 and right on output 6), pressing the link-output button should refuse. It should show the "not linkable" tip, leave link mode off and the button unselected, and leave the unit unchanged except for the "Link 0" frame.

The link editing tests already cover confirming and cancelling link, lock and reset through the panel. None of them sets up roles where a left/right pair exists but does not fall within one bank. In that layout the model's IsLinkable has to say no. The button handler has to show the not_linkable_tips box, and the only thing it should send is "Link 0", so the unit and the model both end with linkMode 0. I still need to check that IsLinkable looks at pairing per bank, and not just at whether a left and right role exist anywhere. I also need to check that the button handler takes the refusal path rather than toggling its selected state.

The test should build the roles array through ConnectWith, with roles 22 and 23 on outputs 5 and 6 and the rest ordinary. It should assert IsLinkable is false before clicking. After Settle it should check the box text, the exact sent frames, linkMode, the button's IsSelected, and that ExpectUnitHolds sees no changed outputs. I need std::array for the roles table, so the file takes the array include.